The fuzzer for DXF special-shape drawings gets very slow on inputs that contain long free curves. Placing such a drawing turns each curve into points 0.1 mm apart, up to 200,000 per curve. For a curve several metres long this takes about a second under the sanitizers, which leaves the fuzzer only a few runs a second. Drawings should still be read, bounds-checked and normalised as before. Only the expensive placement step should be skipped when the curves are very long, so the fuzzer keeps its throughput.

Today the fuzz entry point does these steps in order: read the text into a TBrimlight_Shape, return early if BrimlightShape_CheckBounds reports anything, normalise, then always call BrimlightShape_PlaceAtOrigin. Placement is the costly step, and its cost grows with the length of the curves rather than with the size of the input. A small input can therefore describe metres of curve, and each such run burns about a second. I don't want to change placement itself, and I don't want to tighten CheckBounds, because that would refuse drawings real users open. Long curves are still placed by the comparison tests against ezdxf, so the fuzzer can stop short of placement for them without losing coverage of that step.

After normalising, I add up the length along the fit points of every spline (hypot of consecutive differences). If the total exceeds 5000 mm, I return before placing. I write the check as !(length <= limit) so that a NaN length also skips placement instead of slipping through. Measuring after Normalize means I measure the geometry that placement would actually receive. Fit points are only an approximation of the arc length, but they are close enough for a throughput guard. Every existing reproducer has to stay under the limit; the 325-point curve runs about 4 m. I'll state all this in the header comment so it is clear what the fuzzer does and does not exercise.